Constants in this codebase follow no single naming rule. Some file-scope and class-scope constants start with a lowercase letter (the column name table, the districts-per-municipality limit, the member counts, limits and buffer sizes elsewhere) and look exactly like ordinary local variables or members at their point of use. That makes it harder to tell, while reading a parser or session function, which values are fixed and which are state. I want every such constant named in one recognisable style across the project. No behaviour, message text or limit value should change.

In this parser the anonymous namespace holds a nine-entry array of QLatin1StringView header names and a constexpr int limit of 100000 on districts per municipality. Both are named in lower camel case, `columns` and `maxDistrictsPerMunicipality`, the same way as the locals `fields`, `ok` and `expected` around them. When readHeader loops over `columns` or readMunicipality checks `m.districts` against the limit, nothing in the name shows that one is a fixed table and the other is row data.

The fix I'm choosing is upper camel case for constants: `Columns` and `MaxDistrictsPerMunicipality`. It fits what the code already does with the `Column` enum and its enumerators (Type, Code, Name and so on), which are capitalised. Constants then read like enumerators and stand apart from variables. It also leaves member naming alone: the `m_` prefix, as in `m_line` and `m_counties`, stays for members. I am not using a `k` prefix or all-caps, because neither appears anywhere else in the code, and macro-style names would suggest preprocessor symbols.

Inside this file the rename touches failField, which indexes the array by column. It touches readHeader, which compares sizes, compares each field and builds the expected list for the error. It touches readCounty and readMunicipality, which check field counts. It touches the district range check, which uses the limit both in the comparison and in the Swedish error text. The conditions stay exactly as they are: fewer than 1 or more than the limit fails, and the field count must equal the array size (for county rows, 3 also passes). Because both names live in an anonymous namespace, nothing outside this file refers to them.

The rule has to apply everywhere, or it is worth little. The same change goes into the other places I know of: the district table parser's four-column array, ResultRow's member count and the static table inside memberNames, the server's thread count and its body and connection limits, the session's read and buffer sizes and drain timeout, and the `requestAllowance` that the session reads from ServerResources. ResultRow's count and the server's public constants are probably used from other files too, so I still need a project-wide search for every user. Function names such as `memberNames` and `authorityOf` stay lower camel case, since only constants change.

There is no behaviour to test, because every value, comparison and message is unchanged. The existing parser tests should pass unmodified. Useful checks are that a bad header still gives the same "rubrikraden ska vara" message with all nine names in order, and that a municipality with zero districts, or more than the limit, is still rejected with the same text. A clean build matters most: it is what catches any use of an old name that was missed.